Tests that stop favc at its first status line use fixtures short enough that a fast machine can encode them to the end before the stop arrives. Audio may now be encoded on several instances, MP3 included, which probably makes this more likely. Those tests need inputs long enough that the stop always comes well before the end, and the inputs must stay cheap to produce.

The fixture table maps each file name to the ffmpeg arguments that make it. Some entries synthesize streams with lavfi, as shortsound.avi does: thirty seconds of testsrc with a two-second tone, encoded to mpeg4 and libmp3lame. A stop test only means something if the stop lands mid-stream. With audio now shared across instances, a run finishes sooner, so a stop at the first status line could come after the end. Asking lavfi for a longer duration would mean re-encoding, which is slow. Instead I make the long fixtures from existing ones, using -stream_loop 3 with -c copy. That plays the input four times with no re-encoding, so it is quick to build. The comment calls the result two minutes.

For the shortsound variant, I take the video from looped long.avi and the audio from shortsound.avi through -map. Since -stream_loop applies only to the input after it, the sound stays short while the picture runs long. I still need to confirm that the recipe runner builds {long.avi} and {shortsound.avi} first. The stop tests should switch to these fixtures, and each should check that the output ends well before the input does.